There are two separate helpers for waiting on descriptors with a deadline, and they behave differently. The socket wait rounds to milliseconds, wakes at least every minute and gives up quietly on error, while the session's multi-descriptor wait throws. I want one shared waiting behaviour everywhere.

This file keeps its own `wait_ready` over a span of `pollfd`. It turns the time left before the deadline into a `timespec` for `ppoll`, and passes a null timeout when the deadline is `Clock::time_point::max()`. It loops on EINTR and throws `std::system_error` on any other failure. The wire code has `wait_for_socket`, which does its own `poll` loop with a millisecond timeout capped at 60'000. It returns false once the time left is zero or less, and also returns false on a real error. I will move `wait_ready` into the wire code, declare it in the wire header (which then needs `<poll.h>`), and build `wait_for_socket` on it. Then both take the same path, including an unbounded wait when there is no deadline.

I am settling on one error policy: return false, not throw. That keeps the existing contract of `wait_for_socket`. The callers of `wait_ready` in this file still need a look, because a failed poll now reads the same as a timeout to them.

A deadline already in the past is clamped to zero, so `ppoll` returns at once. EINTR recomputes the time left before waiting again.

`ReplySlot::ready()` probably has no callers left, so it can go. The `<algorithm>` and `<cerrno>` includes in the socket writer also look unused.

Tests should check three things. A past deadline returns false promptly. A ready descriptor with a max deadline returns true. A failed poll returns false and does not throw.